Two lines in the dictionary test that checks that a file changed after opening changes no answer run past the project's line-length limit. This probably makes the formatter check fail. They should be wrapped to the project's style, with the test's behaviour left exactly as it is.

The test builds a table of TChange entries, each a name and a lambda that damages the file. It then loops over lookedUpBefore and every change, with a SCOPED_TRACE that joins the change name to ", after a lookup" or ", before any lookup". Two lines are too long: the "overwritten in place" entry, whose lambda overwrites the file with bytes.size() copies of '\xFF', and the SCOPED_TRACE call. Nothing about the logic needs changing. I am wrapping the entry so its lambda starts on its own line, indented under the brace. I am breaking the trace before the conditional, continuing under the open parenthesis. This is the layout the formatter would give.

The same overlong-line trouble probably shows up elsewhere: the thesaurus file test's "replaced by a rename" entry, a reflowed comment above TSubDictionary, and a trailing comment in the memory class. I am tidying those in the same pass as the sorted-list work. No test pins this down, since the strings, lambdas and loop order stay the same. The existing test should pass unchanged, and the formatter check should come out clean.